When a data file has more than about two billion lines, the reported line numbers and line counts overflow and come out wrong. Positions in error messages and the count of lines read should stay correct for input of any length.

TextPosition keeps line as an int and column as a long long. DataSetNotes counts lines in an int too. The column's long long type already allows a single line to be longer than 2^31 bytes. Nothing similar bounds the number of line ends, so a long enough field or file pushes the line counter past INT_MAX. Signed overflow is undefined, and in practice it reports a negative or wrapped line. I'm widening both line and lines to long long so they match column. I'm not clamping or saturating, since that would still report a wrong position.

The default of 1 for line and 0 for lines stays the same. Everything that reads these fields probably needs a look: places that copy line into an int, print it with an int format, or compare it against int counters would narrow or misprint the value. Any code that builds a TextPosition from an int line counter needs the same widening. A test should pin down that a line value past 2^31 survives the round trip through the structs without truncation. Reading a real multi-gigabyte file in a test is too slow, so the test should set or advance the values directly.